Removing a desktop app that the hub installed can leave parts of it behind. The demo apps (Marlow, Orvik StageVoice, Orvik SoundBench) can land in /opt or in ~/Applications. Whether a copy is found and fully removed depends on which app it is, where it went, and whether an install record exists. Older installs have no record at all. Uninstalling from the hub window should remove everything the install put down in every one of these cases. It should also forget the version marker and the record, report the plain "removed" notice, and never prompt for privileges or start an external uninstaller.

Today the window's uninstall tests only cover a plugin. The fixture's constructor places "My EQ" bundles in the user and system VST3 folders, writes a marker and records "my-eq" as installed. Nothing goes through a real app install from the hub's own installer and then checks the filesystem after the window's uninstall. That is the gap where leftovers can hide. The candidate table for stagebox and mixbench probably listed only the system application folder. If so, a copy in ~/Applications with no record to point at it would never be found.

I want one round trip per case. First, install with PayloadInstaller from a zip laid out like the demo service's package. Then uninstall through HubWindow and require that both application folders are empty. Placing folders by hand with machine.place would only test what I think the installer writes. Running the installer tests what it really writes. That matters because a stray file or folder beside the .app would go unnoticed otherwise. For the same reason the listing helper includes hidden entries and does not follow links.

The existing HubWindowUninstall fixture can't be reused as it is, because its constructor sets up plugin state that the app cases don't want. I'll move the window, gated runner and test access into a plain base class. That base has no gtest parent, so it can be mixed into both a testing::Test fixture and a TestWithParam fixture. The plugin setup stays in HubWindowUninstall. Member order matters here. The test machine changes HOME, so it has to be built first and destroyed last. Then no window thread ever sees the environment change. I'll state that in the base's comment.

The cases cross all three apps with both folders, each with a record. Then there are three cases without a record, covering both folders. For those I delete any record after installing, because the installer may well have written one. That makes the case really look like an install from before records were kept. Each run sets the application folders on InstallPlaces to just the one folder under test, so the installer has a single, writable target. Both folders are writable on the test machine. So the expected result is a direct removal: the runner's call count stays at zero, and the launcher records no calls, since none of these apps ships an official uninstaller. The expected notice is the product name followed by " 已移除（未找到官方卸载器，直接删除目录）". The test waits for the notice to change rather than sleeping.

This test only passes if other parts change too. The stagebox and mixbench candidates need ~/Applications next to the system folder. On Linux, stagebox needs to resolve to /opt/OrvikStageVoice.app plus the home copy. The uninstaller has to read and clear install records. Bundle lookup must treat only folders (or links) with the right extension as the hub's bundles. Test support has to provide writeTestZip, hubDataFolder and the install-record helpers. Those changes belong to their own files and their own tests.

The test pins down the following after each uninstall. Nothing is left in /opt or ~/Applications. The marker file and the install record file are both gone. stateOf reports notInstalled where it reported installed before. Neither a launcher call nor a privileged runner call has happened. PrintTo and the name generator print the case name, so a failure names the case instead of dumping the struct's bytes.